On a new database, the company information window does not give a first save an easy path. The key-press delay and the copy counts for sales orders, invoices, packing slips and pick tickets are not offered filled in. Entering the company's name and state should be enough to save. Each of those boxes should open at 1 when no company is stored, and a stored company should still show its own values.

When frmCompanyInfo opens and there is no Company row yet, the number boxes (txtKeyPressDelay, txtSalesOrderPrintQty, txtInvoicePrintQty, txtPackingSlipPrintQty, txtPickTicketPrintQty) probably start empty. The save checks then stop the user until each one is typed in, though nothing about a brand-new company calls for anything but the smallest values. I want the form itself to offer 1 in each box when no company is loaded. The other option is to loosen the save checks so empty boxes pass, but that would likely store blanks or zeros. Zero copies or no delay are poor settings for the globals, such as gSalesOrderPrintQty and gKeyPressDelay, that the rest of the program reads after a save.

The main edge case is that a stored company must never be overwritten by the defaults. The defaults should apply only when there is no row to load, and stored values must be loaded over them. The test should pin down several things. On a fresh login every number box reads "1". Setting only txtCompany and cmbState and clicking save raises no message. Exactly one Company row exists afterwards, and the globals hold 1 and 1.0. After InvoicePrintQty is changed in the table, a newly opened form shows that stored value rather than the default.